Some DICOM files declare an explicit VR little endian transfer syntax, but their data set is actually written without VRs, in implicit form. Today the reader refuses these files or reads them wrongly. Such files should be read as implicit. When a VR is refused, the error should also say where in the data it happened, so that refusals can be traced.

At the end of open(), the parser keeps the encoding that the transfer syntax names. If the syntax says explicit little endian, readHeader takes bytes 4 and 5 of every element as a VR. A mislabelled implicit file therefore puts the length bytes where a VR should be. Such a file is refused as an unknown VR or misread. I will check the first element once after the encoding is settled. A real VR is two upper-case letters, so if an explicit little endian data set has at least 8 bytes left and bytes pos+4 and pos+5 are not both upper case, I switch to ImplicitLittle. This is one cheap look at the start. The other option is to recover element by element, which would hide real damage further into the file. That damage still has to fail. The parser tests change to match: the junk-VR case now puts a valid explicit element first, and the over-long length case uses an odd-group tag. A new case writes implicit elements under an explicit header and expects Rows to read as "16". It is guarded by whether the dictionary knows the tag.

Separately, resolve() can throw a DicomException that gives no position. I catch it in readHeader. I take off the text up to the first ": ", since it probably holds a prefix that fail adds again. Then I rethrow through fail with the same code and the element's pos, so the message names the data and the offset. The oracle test now prints its refusals, which makes these messages useful.